When product import is started from the migration form in all-or-nothing mode, another run that creates records in the same tables (the tax import, for instance) can start writing before the import's transaction commits. It could then take the same new identifiers. The tables must stay blocked to other writers until the import's work is actually committed.

Today importaProdutos in FrmMigracaoPadrao starts the run with plain iniciaExecucao. The import function itself now reserves the product tables for as long as it runs: units, groups, NCM, ECFLetra, CST, TribCFOP, Produto and ProdutoEstoque, the tables whose new identifiers it takes as maximum + 1. That reservation is released when ImportaPlanilhaProduto returns. In an all-or-nothing run the commit happens after that return, in the execution layer. So there is a window in which the tables are free again but the rows are not yet committed. A waiting tax import could read the old maximum in that window and collide.

Making the function reserve longer would not help, because it does not own the commit. Instead the form starts the run through iniciaExecucaoReservada with the same table list, so the reservation spans the commit. Reserving again inside the function has to nest rather than deadlock, which still needs a check. A test should show that a concurrent run keeps waiting until the all-or-nothing import has committed.